The soundness tests only cover the best-move search as one level-limited run. The engine is about to be able to run several searches side by side, and to spend any time left after the levels on wider and deeper passes. The tests should show that a win claimed by any of these runs is a real win. That means one thread with the extra passes off, two threads, two threads in best-move mode, and the extra passes after a shallow level cap. Tests whose point is not the extra passes, such as the losing side's search and kept hash tables, should not spend their time budget on them.

Today the soundness suite runs a list of setting variants over the shared positions and checks every claimed win with the verifier. NoFalseWins runs one default solver over a few quiet positions with a 3,000 ms limit. All of it assumes the driver goes through levels 1 to MaxLevel and stops. Once Threads defaults to the machine's cores and VC3WiderPass defaults to 1, every existing test silently changes what it exercises. Each test then runs a team of solvers and, after the levels, the wider pass, which clears the VCT entries it would otherwise reuse. A win from the wider pass, from a partner going deeper, or from any team member would only be checked by accident.

So I add explicit variants instead of relying on defaults. "one thread, levels alone" sets Threads to 1 and VC3WiderPass to 0, which keeps the old behaviour pinned. "two threads" and "two threads, BM mode" cover the team in both the default mode and kModeBestMove. I also cap MaxLevel at 3 with one and with two threads. At that depth the level-limited search leaves most wins unproved, so the wider pass, or the deeper pass beside a wider partner, is what actually finds them, and the verifier then checks those wins. I use explicit thread counts rather than relying on the default, since default_threads varies by machine and a test that means "two threads" has to say so.

ClaimsAgainstAVcfHold searches for the side that has no win. With the wider pass on, each one-second run would go on with wider passes until the time is spent and find nothing. So I turn VC3WiderPass off there; the test is about the claims the levels make. KeptTablesNeverLendOneAttackersWins compares a solver with kept tables against a fresh one. The wider pass calls forget_vct_entries, which bumps the table epoch, so it would muddy exactly the table carry-over the test probes. I turn it off there too and leave threads at the default; whether the team shares tables probably needs a look.

NoFalseWins becomes a loop over 1 and 2 threads, each with its own solver and verifier, and the thread count goes into the failure message so a false win names its configuration. The test should pin down that no claimed win, from any thread count or pass, fails the verifier's check of kRepliesChecked replies.